Rows on demand work for XML sheets in an Excel package, but a binary-form (.xlsb) sheet is still read whole. When RowsOnDemand is set and a sheet index is chosen, the whole binary sheet part is walked at load, and every cell is delivered before the consumer has asked for any of them. Large binary workbooks should behave like XML ones. Loading should stop after the first requested rows and read the rest as the consumer asks for more. The full width should be known up front even when the sheet does not declare its size, and a row that comes back out of order after rows were handed over should be refused, not silently lost.

Today ReadBinaryPart opens the zip entry, wraps it in a TEntryStream and a TByteReader, and in one local loop decodes each record's type (one or two bytes) and its length (up to four 7-bit groups). It checks the length against what remains and against kMaxTokenBytes, reports progress, hands the record to OnRecord and ProcessBIFF12Record, and at the end drains the entry so its size and checksum checks run. All of that state lives on the stack, so the walk cannot stop partway and resume later. ReadArchive also drops FZip as soon as no FSheetXml is pending. That means a binary sheet could never keep the archive alive even if the walk could pause.

The XML path already solves this with TSheetXml, which is kept in FSheetXml and advanced by LoadRowsThrough. I want the same shape for the binary form, not a separate mechanism. I'll lift the entry, stream, reader and path into a TBinaryPart object. It gets a Next method that yields one record's type and data, and a Finish method that drains the entry. It also carries PauseAfter and Paused. The loop body moves into WalkBinaryPart, which takes that object and returns true when it paused. ReadBinaryPart then builds the part and walks it. If the walk paused, it stores the part in FBinarySheet and sets FRowsOnDemandSheet. ResetLoad must clear FBinarySheet, and ReadArchive must keep FZip while either sheet kind is pending. LoadRowsThrough gets a branch that sets the new PauseAfter and walks until the part stops pausing or CurrentRow has passed the requested row. When the part ends, or on any exception, it drops both FBinarySheet and FZip.

Only the chosen sheet goes on demand. The workbook, shared strings and styles parts must still be read whole. So the pause is armed only when RowsOnDemand > 0, FSheetIndex >= 0, FCurSheet equals FSheetIndex, the index is within FSheetParts, and that part's Path matches. The pause point is a row record (type 0) arriving in the sheet with CurrentRow past PauseAfter. At that moment the earlier rows are complete. I record FHandedOver as the highest row given out.

Rows handed over are released by ReleaseRowsBefore as the consumer moves on, so a cell whose row number goes back to them would vanish. In ProcessBIFF12Record's cell delivery I'll refuse a cell whose CurrentRow is at or below FHandedOver, raising strEXLSRowOutOfOrder with the 1-based row. FHandedOver is reset to -1 at the start of each part.

Width is the subtle part. The consumer builds its columns from the first rows. If the sheet gave no size (CountIsDefined false), a late, wider row would not fit. So after the first pause I measure the sheet with a second, independent pass over the same entry, MeasureBinarySheet. It notes the row from each row record and the column from each cell record of type 2 through 11. It skips shared-string cells whose index is not in SST, as well as anything outside kPackageRows and kPackageColumns or rejected by KeepsCell. ReadBinaryPart then fires OnDimensions with at least one column, and raises the cells' UsedColCount to ColCount so the announced width holds until the rest is read. The end-of-walk OnDimensions in WalkBinaryPart still fires only when the walk finishes without a defined count.

The test should build the same size-less sheet in XML, binary and BIFF forms, about 3000 rows, with one late row filling column E. It should check that the on-demand load sees that column before reading rows and that it yields what a whole load yields. A case with a row that goes back past the handed-over rows should get the out-of-order error.